Changing the pedal bridge's settings while audio runs, a device fault, the start of a new stream and the start of a latency calibration all produce audible clicks or hard cuts in the host's output. The stream is stopped mid-sound, a failed block is cleared from the point of failure, and the host mixes primed silence or leftover audio from an earlier stream as if it were the pedal's signal. Transitions should fade smoothly, with the dry path taking over, and the host should be told which samples of each block really are the current stream's pedal audio.

Today `updateAudioParameters` stores `stopped` and resets the rings at once, whatever the host is playing. `processHostPiece` returns a bool, and on a write, read or fill fault `getNextAudioBlock` clears the rest of the block. After `prime()` the host gets the primed silence and whatever an earlier stream still sends back, and the processor cannot tell that apart from real pedal audio. Once the state is a fault, every block is simply cleared. `startLatencyCalibration` arms the detector immediately, so the pedal's inputs drop out under the host's feet, and afterwards the stream carries on as if nothing had happened.

All of this comes down to one thing: the host only learns "carried or not" per block, so every edge is a step. Only the host can make those edges smooth. It owns the wet/dry gains and the dry delay line, and only it can let the dry signal take the pedal's share. I could fade inside the bridge instead, but that would leave a hole where the dry path should fill in. So I'll report a per-block `WetSpan` with `realFrom`, `realUntil`, `ending`, `handOver` and the stream's `latency`, and let the processor plan its fade from that. Where the pedal's audio begins depends on the leg. On the OUT leg it is from 0, since the host keeps its own samples. On the IN leg it is after the primed from-device silence. Otherwise it is at the full stream latency.

For settings changes I want a variant that waits. If the sample rate, host block, effective device block and delivered block size are all unchanged, and `hostHearsPedal()` is true, I store the new latency at once so the host's mute starts closing, then ask it to fade and call `letGo()`. A 10 ms timer polls for that and gives up after 1000 ms. `hostHearsPedal()` returns false when fading is switched off, when the state is not streaming, when the last span carried nothing, or when the host has not called within four periods. In any of those cases the update goes ahead immediately, as it does now. Calibration uses the same handshake: the block size is parked and armed once the host lets go.

Faults need to keep what was already read. `processHostPiece` returns the number of samples it actually delivered. When fewer samples are readable than the piece needs, `readWhatIsThere` hands over the remainder, and the span ends there with `ending` set. A fault that lands between host blocks gets one more block read from the ring so the host can fade out. That does not apply to `deviceWriteFailed`, where an overflowing ring may be overwritten mid-read, or to the OUT leg. A device that has gone overdue marks the span as ending and records the ring's fill. Real audio resumes only after that gap plus `readerLookAhead`. A stream that ran while the detector was measuring is marked spoiled. After calibration delivers its result, such a stream restarts through `restartStream`, which leaves a stream that is already stopped alone.

Several other pieces move with this. The header gains the struct, the hand-over timer id and its constants. The processor's `processPiece` uses the span only when its latency matches the dry latency, and calls `letGo()`. `shutDown` must stop the hand-over timer and clear the pending state. `resetStreaming` must clear the spoiled flag. `updateAudioParameters` must drop any pending hand-over, because it is the restart that was being waited for. Whoever applies new settings probably needs to call the waiting variant, and that still needs a look.

Tests should feed a continuous 997 Hz sine through the rig and measure the second-difference residual around each transition: a settings change while streaming, faults of each kind, calibration start and finish, and stream start. The largest residual should stay near the steady level and any near-silent stretch should stay short. One test should also confirm that a host which never lets go is released after the timeout.